The per-pixel shading step needs somewhere to keep the working values for the pixel it is shading. That means the pixel and screen position, the eye ray origin, shadow-ray origins on both sides of the surface, light terms, accumulated diffuse, specular and translucency sums, and the resulting colour, depth and focus. It also needs to reach the results of the emission pre-pass, and to know whether the output image keeps alpha. Without these, shading a pixel cannot be written as code that reads and writes shared state.

Today ShadeState carries only projection bookkeeping: flags, the two hit weights of the last projection entry, and the soft-shadow list. ShadeEngine holds the state table and the triangle and vertex arrays. There is nowhere to keep one pixel's shading work, nowhere to point at the emission pre-pass output, and nothing that tells the shader what kind of image is being written.

I will put the per-pixel fields directly on ShadeState, next to the existing hit_weight and soft_shadows. The shading code already receives that struct, and the other option, a separate pixel context passed alongside it, would double the parameters of every helper. The fields are pixel and screen coordinates, ray_origin, separate front and back shadow origins for translucent surfaces, light_cos kept as a double to match hit_weight, light direction and visibility, occluder_distance, the diffuse, specular and translucency sums, the colour terms, the RGBA colour plus a packed pixel_word, and depth and focus for the output's depth planes. Two ShadeVertexOrder pointers complete it: hits holds the triangles along the eye ray, and order holds the pass's own ordering. ShadeVertexOrder and ShadeVertexLight need forward declarations only, so the header does not depend on their layout.

On ShadeEngine I will add output_kind and the pre-pass vertex_order and vertex_light pointers. They stay null when the pre-pass did not run, so every reader has to check for null before using them. The code that runs the pre-pass and opens the output file probably needs to set these fields; I still need to check where that happens. A test should shade the same pixel with and without the pre-pass and confirm the null path works, and it should confirm that alpha is dropped when output_kind does not keep it.